The checker at the end of the randomized move/copy round test has grown hard to read. It uses three overlapping lookup helpers and a separate counter for overwrite questions. Its stray-file check scans every planned destination and every original file for each file left on disk. I want the same guarantees in a shorter, clearer form: nothing lost unless agreed, read-only files kept, no stray files beyond the planned destinations and leftover staged copies, and list and arrival consistency. Someone reading a failure should be able to follow what it asserts, and the check should not slow down as rounds grow.

The round ends by comparing the scene snapshot taken after `fileops::ApplyRun` with the one taken before. To do this it defines `canonical`, which trims a path inside `plan.Folder()` to its Windows name key. It also defines `find`, which tries the raw path and then the canonical one, and `exists` and `holds`, both built on `find`. `holds` calls `find` twice. Then comes a loop over `plan.Rows()`. It keeps an `asked` counter outside the loop, works out `destination`, matches it against `host.asked`, and collects `agreed` and `going`. The last part walks `after`. For each file it calls `std::any_of` over `going`, comparing raw and canonical destinations, and another `any_of` over `before` to decide whether a `\~mv` leftover holds original content.

None of this is wrong. It is simply more code than the checks need. My plan is to fold `find`, `exists` and `holds` into one `holds(path, content)`, where a null content pointer means "just exists". It does one raw lookup and, only when that misses, one canonical lookup. Every existence check ("listed but missing", the row check, the arrival check) becomes `holds(path)`, and the content checks pass `&was`. I will also flip `canonical` so that the in-folder test gets a name, `in`, and the ternary reads in the natural order.

In the row loop I can use a range-for with an initializer, which puts `asked` inside the loop's scope. Each row produces an `OverwriteAnswer`: the next entry of `given` when `host.asked[asked]` matches, otherwise `OverwriteAnswer::None`. `all` turns sticky when OverwriteAll is given, and the destination is agreed when the answer is Overwrite or `all` is set. This is the same as the old `agree || all`, because `all` only changed on asked rows before as well. In the same pass I fill a new `targets` set with every destination in both raw and canonical form, in the way `agreed` already stores them. I can compute `to` before the `newName.empty()` skip. It is just a concatenation, so that costs nothing.

The stray check then becomes set lookups and no longer needs the linear scans. A path is fine if it was in `before`, is in `targets`, or contains `\~mv` and has content that some original file had. For that last case I build a `std::set` of the before-contents once. One thing to confirm: the old code compared destinations with `lists::ComparePaths`. `targets.count` is only equivalent if `PathSet` orders by that same comparison. `agreed.count(...)` already relies on this, so it is probably true, but I will check the `PathSet` definition before relying on it.

Edge cases to keep: a move whose source lands on a name that a later row agreed to overwrite still counts as moved. Read-only sources must still either be planned or keep their content. Rows with an empty `newName` must add nothing to `going`, `targets` or the answer sequence, so the skip has to come before any use of `asked`. The reload and non-reload branches of the arrival check stay logically the same and now fit on one line.

Around this, the neighbouring tests are getting the same kind of tightening: the clear-confirmation cases, condition fields built by aggregate initialization, and the prompt stub indexing a vector of answers. The test itself should pin down what it pinned before. Any random round must pass with the new checker on the same seeds, and a deliberately injected loss or stray file must still trip "lost" or "stray".